DrvEnablePDEV is declared with a GDIINFO* parameter, but the engine calls the entry point through a type that takes the GDIINFO as an array of ULONG. The declared signature should match how it is actually called, so the driver's exported entry point has the type the engine expects.

Today the header declares DrvEnablePDEV with `GDIINFO* gdiInfo`, and the definition matches it. The engine, though, calls this entry point through a function type whose GDIINFO parameter is a ULONG array. So our declared type differs from the one we are actually called through. I am changing the declared parameter to `ULONG*` and updating the doc comment to say why. I could keep GDIINFO* and cast at the export instead, but that leaves the mismatch in place.

The definition takes the ULONG* and reinterpret_casts it to GDIINFO* before passing it to EnablePdev, so the internals keep the struct type. Every caller that passes a GDIINFO now has to cast to ULONG*: the test helper Enable, the loaded-DLL test that calls through its function pointer, and the size-bounds test. Behaviour does not change. The existing tests should still show that the logical pixels come through and that nothing is written past the caller's sizes.